The sequence windows have no check that they fit on screen. These are the sequence output calculation window and the table, input and output windows opened from it. A user on a small laptop display could find buttons or lists cut off, and nothing would warn us. We want every one of these windows, opened the same way the program opens it, checked on both the small and the large test screen. Each check should leave a named capture per screen size, so a layout that overflows is caught and can be inspected.

The sequence window tests only cover behaviour today. For example, opening a sequence from the editor runs no calculation and leaves the file unmodified. Nothing checks layout. The calculation window is opened through VentanasPrograma::Actual().CalcularSalidaSecuencia(). From it, BotTabla, a double-click on the first entry of LstEntradas and a double-click on the first entry of LstSalidas open three further modal windows. The support helpers in the capture header (PantallasDePrueba, PantallaSimulada, Ajusta) probably already do the fitting check for other windows, so I reuse them here rather than writing a per-window geometry assertion.

I want the windows opened the way the program opens them, not constructed directly in the test. Otherwise a window could pass in isolation but differ in size once it is filled with data. For each test screen size I simulate the screen, then hook the first modal. The calculation window needs BotInferir clicked first so its lists are filled and the child windows have content. I check that it fits, then open each child in turn inside nested AlAparecerModal handlers. Each handler asserts the objectName, checks the fit under a name with a width-by-height suffix so captures from the two screens don't collide, and closes the window. An edge case: if inference leaves the lists empty, topLevelItem(0) is null. The handlers should probably be robust to that, or the fixture's system must guarantee at least one input and one output.

The test should pin down that every window fits at every test size and that the expected window actually appeared. The ASSERT_NE on the cast and the objectName check guard against a wrong or missing modal silently passing.